The folder update flow still carries a click-handler name, btnUpdateFolderClick, from the old form-style naming. The rest of the program is moving to plain descriptive names for its windows, dialogs and modules. The update command should get a name that says what it does, so the code reads consistently.

Today TFolderUpdateFlow exposes btnUpdateFolderClick, which just calls Run(false, {}). That is a non-quiet run with no completion callback. The header comment at the top of the file also refers to the command by that name. The name describes a button event rather than the action. It is out of step with the wider rename, where frmain, frsvrconfig, TTCPChk, prSvrModule and the rest become main_window, settings_dialog, network_check, file_server and so on. I'll rename it to PressUpdateFolders, which still reads as the member's command and keeps it distinct from the quiet RunFolderUpdate path. I'll update the file comment to match.

The behaviour stays exactly the same: same body, same Run arguments. Callers elsewhere, probably the main window's button wiring and any tests that invoke the command, still need a look and need updating to the new name. A test only has to confirm that pressing the command still starts a non-quiet update and is refused when one is already running.